The key-mark dialog, which shows the mouse picture with markers for each button, carries its own lighting-preview machinery. That machinery covers loading the "ms_mk.skn" mask, keeping the normal composite, tinting pixels under the mask with a per-pixel colour, blending, and painting the result. Other pages that preview lighting on a picture need the same behaviour, and keeping a private copy here means the copies can drift apart. The dialog should keep the same preview, with the same blend, and share that behaviour rather than own it.

Right now CKeyMarkDlg derives from CVxWnd and does all the preview work itself. It holds m_normal, which is the background with "mouse_nr.png" over it. It holds m_shown, the tinted copy, plus a byte-per-pixel m_mask taken from the alpha of "ms_mk.skn" and an m_colourAt callback. SetPreviewColours stores the callback and redraws at once, and an empty function clears the tint. Blend gives each channel as c·a/255 + p·(1 − a/255), truncated. OnPaint draws m_shown. Only the pressed image, the button marks and the highlight are really about key marking.

I plan to move the generic part into a base class, CLightPicture in ui/pages/LightPicture.h, and have CKeyMarkDlg derive from it instead of CVxWnd. The dialog keeps m_pressed, PressedPicture, Mark, Highlight and m_marks. The base probably takes over SetPreviewColours, HasMask, Picture, NormalPicture, Blend, the mask loading, the tinting and the painting. Those should keep the same names and meanings so callers and tests still compile against the dialog.

The .cpp needs the matching work. The dialog constructor has to hand the base the normal composite and the mask, or let the base load them. Then LoadMask, Tint and OnPaint come out of the dialog, and I need to check that the base's paint still lets the marks sit on top. Any include of std::function or <vector> that only the preview used can go. Tests should pin down Blend at a = 0, a = 255 and a mid value with truncation. They should also check that an empty callback restores NormalPicture, and that Picture changes only where the mask is non-zero.